Keyboard handling across the program passes keys around as bare Windows virtual-key numbers: 17 for Control, 32 for Space, 90 for Z, 112 onward for function keys. This shows up in the desktop layer's Qt translation, in the canvas view's shortcut logic, and in the tests that simulate key presses. The numbers are hard to read, easy to mistype, and tie a Qt-based program to Windows codes. Keys should instead be named values, so code and tests say which key they mean. Undo, the space-bar hand tool and modifier tracking must behave exactly as they do now.

Today the Qt event layer maps Qt keys to Windows virtual-key ints in `virtualKey`, returning 0 for keys the program ignores. It posts those ints in `Message::key`, and `modifierHeld` switches on 16, 17 and 18. In the canvas view, `canvasKeyEvent` takes an int, drops anything outside 0–255, and indexes `keyState` with `kControlKey`, `kSpaceKey` and `kZKey`. The tests repeat the magic numbers: `key(17, true)`, `key(90, true)`, `key(32, …)` and `keys[17]`. Nothing in these places says which key a number stands for.

I'll replace the int with an enum of program keys carried through the platform messages. I'll add small helpers for letters, digits and function keys so that `programKey` can map the Qt ranges without listing every case. I'll also split the old catch-all platform header into focused headers, because each test needs only some of its parts. The key handler then becomes a typed `held(v, key)` lookup. The old 0–255 range check can go, provided every enum value casts to a valid `keyState` index; I still need to check the array size against the enum. Function keys were F1–F24 before. Now they are bounded by the function-key count, and I should confirm that count covers what the old code allowed.

The tests move to `platform::Key::Control`, `Key::Z`, `Key::Space` and `characterKey('A')`, and the desktop test indexes `keyState` through a cast. What they must keep pinning down is that behaviour is unchanged. Holding Control+Z undoes only once, and pressing Z again while Control is held undoes again. Space swaps in the hand tool, auto-repeat and other keys keep the saved tool, and releasing Space restores that tool. A Control released while a dialog had the input still reads as up afterwards.